The CLI device commands (listen, capture, and others) each repeat the same setup: build a CommandLine and then parse it separately, start the --archive journal by reaching into the session's module, and load a bank before opening the port. This boilerplate is easy to get wrong or out of order. The session should own that startup sequence so every command gets it the same way.

Right now `listen` builds a CommandLine and then calls `parse(args)` as a separate step. It calls `useArchive(session.module())` before `session.open(port)`, which means the session has to expose its Module1 just for that call. `capture` goes further: it also calls `session.loadBank(into)` between those two steps. Since LinkSession already holds the module, I'm moving the archive start and the optional bank load into `LinkSession::open(device, bank)`, keeping the order archive, bank, port. Each step keeps its own status: useArchive's, BadInput for a bank that won't load, and DeviceFailure for the port. With that in place, `module()` can go, and so can `loadBank`.

Passing args to the CommandLine constructor merges the two-step parse. Other callers of `parse` still need checking. An empty bank path must skip loading, which matches capture's old `!into.isEmpty()` guard. At the end of listen, the lost/short-count check collapses to a single conditional return, with the status unchanged. Tests should pin down three things: a bad --archive fails before the port opens, a bad bank gives BadInput, and listen still returns DeviceFailure when fewer than --count memories are stored.